zunaroctl picks the embedded platform unless told otherwise and takes the folder two levels above itself as the device root. An installed copy therefore treats the install prefix or the file system root as a device and would write into /usr/data or /data. It should fall back to the desktop platform unless a device is named or it sits in a device's app/native folder.

Other gaps:
- `status` works only on the desktop and prints only raw key=value lines. It should work on both platforms, show a readable view, and keep the old lines under `--raw`.
- There is no `--version`.
- `--platform NAME` is accepted only in its `=` form.
- Usage errors dump the whole help text.
- The help does not list the actions the service answers to.
- A mistyped action passes silently; it should still be sent, with a warning.

Today `main` calls `zplatform::choosePlatform(argc, argv, &error)`, which takes `--platform=NAME`, else `$ZUNARO_PLATFORM`, else embedded. Then `run` strips any leading `--platform=` and `--root DIR` by hand. On embedded, the device root falls back to two folders above zunaroctl's own. That is right for a copy in a device's app/native folder and wrong for an installed one, which would take `/` or the prefix as a device. The shared `choosePlatform` is also going away from the platform header. The service now parses its own command line in `startServicePlatform`, and the header keeps `platformKindFromName`, `setPlatformKind` and `unknownPlatformError`. So zunaroctl needs its own choice.

I'll write a local `choosePlatform(named, &error)` with this order:
- the named platform first;
- else `$ZUNARO_PLATFORM`;
- else embedded if a device is named (`ZUNARO_DEVICE_ROOT` is set, or the application dir ends with `/app/native`);
- else desktop.

If embedded is asked for with no device named, I refuse with a hint to use `--root`, `$ZUNARO_DEVICE_ROOT` or `--platform=desktop`. If `deviceRoot()` comes out as `/`, I refuse as well. For the arguments I'll use `QCommandLineParser` rather than growing the hand loop, so `--platform NAME` and `--platform=NAME` both work. `--root` becomes an option that sets the environment variable before the choice, so the device root logic still sees it. I'll set `ParseAsPositionalArguments` after the first positional, so `send --x` still sends `--x` instead of failing as an unknown option. `--help` and `--version` print to stdout and exit 0; the version comes from `ZUNARO_VERSION`. The bare `help` command stays.

Status has to work on the embedded platform too. The status header now says the embedded platform answers a status request on the control socket. So `request()` gains an optional out-parameter for the reply object, and `showStatus` sends `{"status": true}` and reads the reply's `status` object as a variant map. On desktop it keeps calling `Status()` over the bus. Both paths then go through the shared formatters. `statusLines` keeps the old key=value output for scripts under `--raw`. The default is `statusView`, a person's view rendered against `zplatform::nowMs()`. `status` accepts exactly zero arguments or the single `--raw`; anything else is a usage error. Because status is handled before the platform branch, the old "status needs --platform=desktop" refusal goes away.

The action names currently live as private constants in the service's notification code. I'll move them into `uiapp` beside the notification title, so the service and zunaroctl share one definition. The usage text becomes a template filled with them, so the help lists start, stop and system-started. An `invoke` with a single non-empty action outside those three prints a warning to stderr but is still sent, because a newer service may know more actions than this zunaroctl.

`badUsage` will print just the message plus a pointer to `--help`, not the full text, which buries the actual error. Parser errors and platform-choice errors go through it as well, with exit status 2.

Tests should pin down the platform choice:
- no environment and a non-device location gives desktop;
- `ZUNARO_DEVICE_ROOT` set gives embedded;
- `--platform=embedded` with no device fails with status 2;
- a root of `/` is refused;
- both `--platform` spellings are accepted.

Beyond that, tests should check that `status --raw` matches the old lines, that `status foo` fails with 2, that `send --x` passes `--x` through, that `--help` and `--version` exit 0, and that an unknown invoke action warns and is still sent.